When LibreOffice splits legacy sources (.xls, .xlsb, .ods, .xlt) itself, a sheet batch has to hold only workbooks saved the same way. Today, gathering companion workbooks for a batch mixes in-office sources with round-trip ones. The batch logic needs a way to keep each kind in its own batch so one soffice start is not handed work it cannot do.

Today `companionWorkbooks` takes the asking workbook and an extension. Under the lock it marks the asking workbook as given out for that extension. It then collects every prepared workbook that `batchesWholeWorkbooks` approves, as long as that workbook has not been given out yet. With the new in-office design, `LegacyWorkbook::convertedSheet` builds a `SheetBatch` that either runs the round trip or hands sources to a LibreOffice script. A workbook whose `savedInOffice` answer differs from the asking one must not join that batch. The filter depends on the converter and on how the asking workbook is saved, so I pass a predicate instead of teaching this class about designs.

I add an optional `batchable` std::function that defaults to empty, so existing callers keep their behaviour. I test it before the `givenOut_` emplace. That way a rejected workbook is not marked as given out and still gets its own batch later, which the header comment now says. A test should check three things: rejected workbooks remain available to a later call, an empty predicate behaves as before, and a batch never mixes the two designs.